A page's references to procedures and functions are worked out by a separate set of usage and removal hooks, and each page kind overrides them, including reports and dashboard-like pages. This duplicates what the page's general listing of the entities it refers to should already cover. The two views can drift apart, and one page can appear several times in a single usage list. I want a page's procedure and function calls reported through that one reference listing, with each call going with its procedure, so that usage lists and deletion cleanup come from a single source.

Today FormInterface answers "who uses this procedure" through CollectProcedureUsage. It walks the uniqueness procedure tables, the procedure tables, every control's data procedure and the page's own m_procedureCall, and it also checks IsProcedureRecomputed. Each hit appends the page name to the list. A page that calls the procedure from three controls and is also recomputed by it therefore lands in the list four or more times. When nothing matches, the method falls back to CollectExtraProcedureUsage, which ApplicationReport overrides to check its report call, its group calls and the column control properties. CollectFunctionUsage, IsFunctionParameterUsed and CollectProcedureVariableUsage follow the same pattern with their own hooks: GetExtraClassCalls, CollectExtraProcedureVariableUsage, ClearExtraFunctionCalls and RemoveExtraParameterMaps. A parallel set of removal methods handles cleanup: RemoveProcedureReferences, RemoveFunctionParameterReferences and ClearFunctionCalls.

The root problem is that there are two descriptions of what a page refers to. The page already has a listing of references to entities it does not own. That listing covers its page files, the variables its calls pass and the menus its links open. Procedures and functions sit outside it, and every page kind has to keep a second set of virtuals in step by hand. The answers also differ in shape. The procedure query returns early with false when nothing matches and records usage otherwise. The function query records usage only on a match. The parameter query returns nothing and just records usage.

I plan to fold procedures and functions into the reference listing instead of fixing the duplicate entries inside CollectProcedureUsage. Patching the duplicates would keep all the hooks and the report overrides alive. A listing that names each call once, tied to the procedure or function it targets, lets the project-level code build usage lists and drive deletion in one place. So I will drop these members from FormInterface and from ApplicationReport. I will also update the header comment so it says the listing covers the procedures called by the page's calls, record and uniqueness tables, visibilities and controls, and the functions and classes its controls call.

Some edge cases need to survive the move. The old CollectProcedureUsage guards m_procedureCall behind a non-null procedure. RemoveProcedureReferences also returns early on null, before it touches the page call or the alias fields. Removing a procedure today does several things. It deletes the page's own call, because a page without a call is still valid. It drops the variable maps for the procedure's alias fields. In a report it erases every group that calls the procedure. The new path has to keep each of these behaviours. For functions, only the first data call's parameter maps are cleared in RemoveFunctionParameterReferences, while the extra class calls all drop theirs. I need to check whether that asymmetry was intended before I reproduce it.

Other code has to change with this. Every caller of the removed virtuals at the project level still needs a look and has to switch to the reference listing. Any other page kind that overrides GetExtraClassCalls, ClearExtraFunctionCalls or RemoveExtraParameterMaps, probably a dashboard, needs its overrides removed. Report groups' own procedure and class calls must appear in the report's listing so that group removal still happens.

Tests should pin down several cases. A page that calls a procedure from several places appears once in that procedure's usage. Report columns, group calls and the report call each count as usage. Deleting a procedure removes the uniqueness and procedure tables, the page call, the alias-field maps and the calling report groups. A null procedure leaves the page call alone. Function calls from controls and report groups are listed, and removing a parameter clears its maps from those calls.